The signatures of draw_text_line and draw_attachment_line wrap their last parameter, gfx::IMAGE* target, onto its own line even though it fits on the line before. This breaks from the file's formatting style and adds diff noise. The signatures should be reflowed to pack parameters consistently, with no change in behavior.

Both draw_text_line and draw_attachment_line leave gfx::IMAGE* target alone on a continuation line. The line above it has enough room under the column limit the rest of the file seems to use. It looks like the wrap happened under a narrower limit or was left over from an earlier parameter list and never reflowed. Other signatures in the file already pack parameters up to the limit, so these two are the odd ones out. This is purely cosmetic.

The fix is to join target onto the preceding parameter line in each signature and keep the existing alignment under the opening parenthesis. Nothing else changes: the names, types, and order of parameters stay the same, so callers and any declarations elsewhere need no edits. Bodies are untouched. I would rather run the project's formatter than hand-edit, and then check that the joined lines still fit its limit. No new test is needed. The existing drawing tests should pass unchanged, and a compile is enough to confirm nothing moved.